When a device trickles or stalls a response, the HTTP client gives up on its time bound. The XML cache then reports only a generic failure, so the scan adaptor cannot tell a timed-out document from any other error. It asks for the same document again: every capability question, and the job's document at each page end and at stop. Each ask waits out the full bound again, and a scan can hang for minutes. The layers above need to know that a GET failed because its time bound ran out, so they can fail fast on later asks.

Today CHTTPClient turns a timeout into a plain HRESULT and forgets it. That happens when the head deadline expires in ReadHeader, when the body deadline has already passed at the start of ReadData, and when a shortened read returns nothing after the body deadline. It also covers an IOError_Timeout from the connection, a successful read of zero bytes, and the body bound check in GetBodyWindow. These paths return Error_Timeout or kBodyDeadlinePassed. By the time Navigate returns, the caller sees only a failure code. The reason may also be masked or replaced on the way up, so the XML cache can only return E_FAIL.

I want the client to remember, for the current exchange, that a read or write ran out of time. I will set a member, m_timedOut, at each of those return points in ReadHeader, ReadData and GetBodyWindow, and at the matching point in SendData. Navigate clears it when the outermost call starts. I key this on m_navigateDepth so that a nested Navigate does not wipe the mark of the exchange around it. When the outermost call returns, Navigate records whether the exchange failed while the mark was set, excluding Error_Cancelled. It keeps that in m_endedByTimeBound and exposes it through EndedByTimeBound(). I prefer a flag to mapping one more distinct HRESULT through every caller. The read paths already return two different codes for the same cause, and the real reason can be rewritten between ReadData and Navigate. The flag records the cause at the point where it is known.

Edge cases I need to handle. A cancel that races a timeout should not count as a time bound, so Error_Cancelled is excluded. A timeout that the exchange recovers from and then succeeds must not be reported, so the failure check keeps a stale mark harmless. The flag is only valid under the exchange lock, or read right after Navigate by the same caller, as the XML cache does. The XML cache's GetStringFromHttp then returns E_BCM_TIMED_OUT instead of E_FAIL. CScanDataAdaptor remembers which keys timed out, either a resource type name or a job URL, and answers them at once. I still need to check the header declaring EndedByTimeBound, and make sure other HTTP client implementations and mocks support it.

Tests should pin down three things. First, a stalled head and a stalled or trickled body each make EndedByTimeBound true after Navigate fails. Second, a cancelled exchange and a non-timeout failure leave it false. Third, a fresh Navigate resets it. Above that, a second capability question after a timed-out ScanCaps should return E_BCM_TIMED_OUT without another GET.